The pairing of each source check box (all, Baidu, Google, Yahoo, Sogou, PR, Alexa) with its settings.ini key is written out twice: once where saved settings are applied to the form and once where they are taken back at close. The two lists have to be kept in step by hand. If one is edited and the other is not, a box can be restored but never saved, or the reverse. The mapping should be defined once, so loading and saving cannot drift apart.

Right now applySettings and keepSettings each build the same local array of Key/QCheckBox* pairs and loop over it. One loop calls setChecked from settings.boolValue, and the other writes isChecked back with setValue. The contents are identical today. Nothing ties them together, though, so adding a source or renaming a key means finding both copies. I want one const member on TForm1 that returns the pairs, and both loops should iterate over it. A std::array of seven pairs returned by value is cheap. Its size is fixed in the declaration, so too many entries show up as a compile error. A static table is not an option, because the pointers are instance widgets. A member function can read quanxuan, baidu and the rest directly.

The header needs the declaration and an include of <array>. The declaration uses Settings::Key explicitly, since the header probably cannot rely on the cpp's short Key alias. The function has to be called only after the widgets exist, and that already holds for both callers. A test should pin down a round trip: set each box, keep the settings, reapply them to a fresh form, and check every box, including quanxuan, comes back with the same state. Separately, the garbage-file test builds its junk bytes from a literal with a hand-counted length. Taking the length from sizeof minus one keeps that count correct if the literal changes.